A JPEG whose data ends early loads silently today, with its missing rows shown grey, and a PNG cut short fails with the generic "unsupported format or damaged" message. Users should be told plainly that the picture is incomplete and at which row its data ends.

Today the reader's error enum has no way to say "incomplete". For a JPEG, the Qt reader decodes a truncated file to full size with grey rows, so nothing reports a problem. A truncated PNG makes PngDecoder::decode return a null image, which falls through to NotAPicture and loadFailureMessage(). I want a distinct error, plus a message that takes the row where the data ends and the picture's height. For a PNG, the decoder has to report how many rows it read. I only call the file incomplete when that count is above zero and below the height. The image stays null, so the PNG is still refused, only with a truer reason. For a JPEG, failing would throw away a usable picture. So the image still comes back, and the error is set beside it, which Document::load's comment must now say.

The JPEG check has to scan the data itself. It must not flag a file that only lacks its end marker, or one that has bytes after it. A progressive JPEG may report row 0. Tests should cover baseline and progressive JPEGs cut short, a baseline one without its end marker, and both with trailing bytes. They should check that the picture keeps its full size, that the row lies within the height, and that the batch exporter shows the new message. That message probably needs an English translation.